The end-to-end Machine cannot simulate a Windows machine where "Scripting.FileSystemObject" is unregistered. Scenarios need to run the installer as it would behave on such machines, so its fallback behaviour there can be checked under Wine.

Today the installer is started by a free function in an anonymous namespace. It takes the folder, builds the command for fennimark_patch.exe, and calls CreateProcessW with a null environment, so the child always inherits this process's environment unchanged. Nothing per-scenario can reach the launch. I add a flag on Machine, set by a remove_script_objects call, and make start_installer a private const member that reads it. When the flag is set, the child gets its own environment block in which WINEDLLOVERRIDES ends with "scrrun=", so Wine loads no scrrun.dll and the object is missing. I do this for the child alone rather than the whole test process, so that the rest of the run is unaffected.

Edge cases: an existing WINEDLLOVERRIDES value shorter than 4096 characters is kept and joined with ";", and an old entry with the same name is dropped case-insensitively before the new one is appended. Because the block is wide, CREATE_UNICODE_ENVIRONMENT is passed. The header needs windows.h for PROCESS_INFORMATION. A test should check that a run after remove_script_objects reaches the installer's no-FileSystemObject path, and that runs without the call behave as before.